The marriage match text is always in English, even though other chart texts can be written in Velmora's other languages. The match command's text should honour the chosen language and digits: headings, captions, the Moons' signs and nakshatras, and the koota names. Its JSON should stay English.

Today MatchText takes only the match and the two charts. It builds every line from English literals: "Marriage match:", "Bride", "Groom", "Moon in", "pada", and the Koota, Points, Max and Why column titles. It pads columns by byte count. The reasons and the Mars dosha summary are English strings that the chart code computes, so those stay English for now. I add a language parameter that defaults to English, so existing callers keep their behaviour. The text then draws headings and captions from the phrase table through Say. The Moon, its sign, its nakshatra and the kootas come from GlossaryOf(language).

I don't just translate the finished string. The phrase table is keyed by English and checked at compile time. Pad must count terminal columns instead of bytes, because Devanagari is multi-byte. A translation longer than its column still gets one blank before the next. The runner reads --lang and --digits, refuses them together with --json, and applies WithDigits. Tests should pin that English output is unchanged, the Hindi headings and nakshatras, column alignment, and the --json refusal.